Long texts in the radio window's one-line fields get cut off by the label wherever they run out of room, with no sign that anything is missing. In the last-track line this is worse: a long artist or title pushes the countdown of the track playing out out of sight, and that countdown is the part the operator needs. Lines that don't fit should keep their start visible and end in an ellipsis. The last-track countdown should always stay whole, and only the names should shorten. The queue list should be trimmed the same way, line by line.

Today CRadioDlg::SetText converts the stored string with ToDisplay and hands it to the QLabel unchanged. For a label that doesn't wrap, Qt just clips the text at the edge, so a long "Next Track" loses its tail with no hint. The last-track line is built in the core as one string, " Last: artist - title (mm:ss)", so the countdown sits at the very end, which is exactly where the clipping happens. Artist and title are already capped at 36 bytes by CutBytes, but that doesn't match the label's real width in pixels.

Fitting the text has to happen in the dialog, because only there are the font and the label width known. The countdown also has to survive the cut, so the core needs to hand over names and countdown apart. A single string with a known separator would be fragile. So the display gets a lastTrack with strNames and strCountdown, TimerLoop::PlayingOutLine fills both, and the places that cleared strLastTrackLine reset it instead. SetText gains an optional strKeep that follows the fitted text and is never cut. It has a default, so every other call stays as it is.

For the fitting, I use QFontMetrics::elidedText with Qt::ElideRight, so the start of the line stays in view. The width is the label's contentsRect less margin and indent on both sides. QLabel's indent is -1 by default, and then a framed label still keeps half an 'x' width, so I mirror that rule or the text would be elided a few pixels too late and get clipped anyway. Word-wrapping labels are left alone. The queue list is one label with newline-separated rows, so I split on '\n', fit each row, and give the kept text only to the last row. If the countdown alone is wider than the room, the room is clamped at zero rather than going negative. That leaves just the countdown. An empty trailing row after the final newline stays empty.

A dialog test should queue artists longer than the fields. It should check that Next Track starts with the full artist and ends with U+2026. After playing two tracks and ticking, the last-track label should start with " Last: Orchestral" and end with the ellipsis followed by the countdown, " (00:58)". Short queue rows, including UTF-8 and Windows-1252 names, must come through untouched. The core tests that checked strLastTrackLine should move to lastTrack.Text().